The Level class lacks several small services that actor and script code expects. There is no way to request a camera change that follows a given actor, no way to set or clear an object flag on every placed instance of one object type, no checked lookup from an objects-library index to its object type, and no fairy-dust orb sparkle render. Level should offer these with safe behaviour: out-of-range library indices give -1, and empty or missing instances are skipped. Trail hand-out, target reset and the camera-request reset on mission clear also need tests so they stay correct.

Level already has ResetTarget, which clears m_useTarget, m_targetDX and m_pickedActor. It also has AddTrail, which walks m_Trails and hands out an unused mesh. There is nothing that records a pending camera change, and callers have had to reach into m_change_camera and m_camera_actor_follow directly. I want a single prepareCameraChange(change, actor) that stores both fields together. Setting them in one call keeps the request consistent. ClearMission should return them to -1 and nullptr. The tests assert that, and I still need to check that ClearMission really does it.

For object flags I add SetObjectTypeFlag and ClearObjectTypeFlag. Each walks pInstances up to nInstances and touches only entries whose getObjectType matches. The loop must hold up when pInstances is null or a slot is empty, so both checks sit in the loop. I could have made one function with a set/clear boolean. Two named calls read better at call sites and mirror setObjectFlag and clearObjectFlag on SceneObject. GetObjectType returns m_objTypes[index] only when the table exists and the index lies in [0, m_objNumber). Otherwise it returns -1, which keeps bad indices from scripts from reading past the table.

FairyDust_Render draws the orb parts at one position with a shared transparency. Each part gets its own Z rotation, and the red orb is drawn twice at different angles with a fixed scale. It does nothing without pLib3D and skips any missing part. These objects are shared scenery, so after rendering I clear their need-save flag. That keeps them out of the checkpoint. A unit test can't easily check real rendering, so I leave it to the existing render paths.

The tests go in a fresh anonymous namespace next to LevelQueries, and the file needs SceneObject.h for FLAG_LATCH. The trail test fills every m_Trails slot with a created CTrailMesh. It then checks that AddTrail returns the slots in order, marks each used, and stores the colour. Once all slots are used it must return nullptr, and freeing slot 4 must make that slot the next one returned. The flag test clears mission 0 and builds an archive with three instances, two of type LW_BAKED and one of LW_BAKED_2. It checks that only the matching instances get FLAG_LATCH and that clearing removes it.

The same test covers GetObjectType. It must give back LW_BAKED_2 for that type's library index and -1 for both -1 and m_objNumber, which pins down both edges of the bound. The last test places an actor and sets target state, then checks that ResetTarget zeroes it. After that it checks that prepareCameraChange records the change and the follow actor, and that ClearMission resets them. That catches a stale actor pointer surviving into the next mission.